The session entry table still offers two ways to read an undo snapshot in pieces: "session.snapshotHead" for the settings and flags, and "session.snapshotSliceWithin" for byte-bounded slices of the parts or tray. We want that sliced path gone. It adds surface and upkeep that no caller should need. Reading a snapshot should go through "session.snapshot" alone, and it must still restore as it does now.

Today snapshotHeadEntry returns snapshotHeadText for a layout handle and flags. snapshotSliceWithinEntry picks `l.tray` when "list" is "tray" and `l.parts` for any other value. It throws SNAPSHOT_INVALID unless "from" and "bytes" are unsigned numbers. It then calls snapshotPartsText with no count limit and returns the number of parts taken, a newline, and the comma-joined part texts. The only caller of snapshotPartsText is this entry, so I am removing the helper together with its declaration and the `maxBytes`/`taken` comment. I am keeping snapshotHeadText. It is probably still used elsewhere, for instance by sessionSnapshotEntry's path or by restore-related code, so I am only narrowing its comment to what it returns: settings and flags without "parts" and "tray". The old comment also described how to join head and slices into a text restoreSnapshot accepts, and that note has no meaning once slicing is gone.

Before removing anything I still need to search the callers across the boundary for the strings "session.snapshotHead" and "session.snapshotSliceWithin" and update or drop them. I also need to check that SNAPSHOT_INVALID is used somewhere else. If it is not, its definition becomes dead. Tests should confirm that the entry table no longer resolves these two names and that "session.snapshot" output still round-trips through restoreSnapshot with both parts and tray. Any existing tests that exercise slice boundaries must go.